When a chart extension module fails while it initialises, for example because a Python package it imports is missing or raises, the import fails with pybind11's generic ImportError("initialization failed"). The real error is hidden. The import should fail with the actual exception, the way a Python module body would, so failures can be diagnosed.

Each chart module (curve_many, curve_solo, curve_many_abscissa, curve_many_ordinate, tally, empty) is declared with PYBIND11_MODULE. The body does real Python work: M.import("json"), pandas, from_import of vorm_data_api pieces. pybind11's own init wrapper turns any error from that body into ImportError("initialization failed"), so the original Python exception and its message are lost. Catching and rethrowing inside every module body would repeat the same code six times. Instead I add one VORM_MODULE macro next to vorm::Module. It builds on PYBIND11_MODULE_PYINIT and writes the exec function itself. It keeps the ensure_internals step and the get_cached_module / cache_completed_module guard, so a body that has already run is not run again. On error_already_set it restores the Python error. Any other std::exception becomes an ImportError carrying what().

Then every module switches to VORM_MODULE. In curve_many I also replace the df["date"] subscripting with vorm::getitem and vorm::setitem on a py::str key. I still need to check whether that is required to build under the new macro or is only for consistency. A test should import a module whose body imports a missing package and assert that the original exception type and message come through, not "initialization failed". It should also confirm that a normal import and a re-import still work.